The AVX2 wide inverse DCT is slower than it should be. The rows of the block go through the stack when they are loaded and stored. That leaves a 256-bit load waiting on two earlier 128-bit stores before it can complete. We want inverse_dct_wide to load and store its eight rows without that stall, and the transform results must stay exactly the same.

Right now inverse_dct_wide reads each of the eight rows of the int32 block with one unaligned 256-bit load. It runs transform_wide and transpose_wide in the order set by columns_first, then writes each row back with one unaligned 256-bit store. The compiler splits those unaligned 256-bit accesses, and the split goes through the stack. Two 128-bit stores land there and are read back as one 256-bit load, and that load cannot be forwarded from the pending stores, so it waits for them to reach the cache. I plan to do the split myself. Each row becomes two 128-bit loads at block + r*8 and block + r*8 + 4, combined in registers with a cast and _mm256_inserti128_si256. The stores mirror this, writing the low half from a cast and the high half from _mm256_extracti128_si256. No memory round trip is left.

Lane order has to stay the same: the low 128 bits are elements 0–3 and the high 128 bits are 4–7, exactly as the single wide load produced them. I'll add a short comment explaining why the form looks odd, so nobody folds it back into one wide load. A test should compare this function with the scalar inverse DCT on random blocks, with columns_first both true and false, and expect bit-exact output.